The batch protect and restore code only works for the command-line tool. It writes "restored to" lines, errors and the summary straight to standard output and standard error. It takes a terminal progress display. It always treats file names as being in the tool's own text encoding. Another front end cannot run a batch and find out what happened to each file, or pass paths in a known encoding. The batch logic should report each file's outcome and the overall counts to its caller without printing anything. The command-line tool should keep its current output.

Right now FileRun sits in the cli namespace and does its own output. In each(), a restored file gets a restoredTo line on stdout, and a skip or failure gets a "rozorav-cli: " line on stderr. When more than one path was given, it prints a protectedSummary or restoredSummary line. It returns only the worst exit status. The constructor takes a TerminalProgress, and the errors it throws are CliError. Name conversion calls textEncoding() internally. The naming rules live here as private helpers (baseName, folderOf, legacyTarget and the ".rzv" suffix in protectOne), plus a call to strong::usableStoredName for restored names. Nothing outside the terminal can drive this code.

The root problem is that per-file reporting is tied into the loop. I want the loop to only count, and to hand each outcome to an interface the caller supplies. The interface gets three calls: written(input, output), skipped(input, why) and failed(input, error). The loop then returns a small tally holding the done, skipped and failed counts plus the worst status. Skips still count 0 toward the worst status, as before.

For written() to carry the output name, protectOne has to return its target the way restoreOne already does. That lets the loop collapse to a single listener.written(path, protecting ? protectOne(path) : restoreOne(path)). I keep the progress_.clear() before reporting a skip or failure, so a progress line never mixes with a message.

I considered keeping the printing and adding a "quiet" flag. That would still leave no way for a caller to learn which file went where. A callback interface costs the command line one small class. So the code moves to a jobs namespace, uses JobError and a JobProgress, and the CLI gains a printing listener. That listener writes the restoredTo line only when restoring, and sends skips and failures to stderr with the same prefix. The summary line for several files has to move to the CLI's run() as well, driven by the returned tally; that part still needs doing there.

The naming rules should not stay private here, because another front end has to predict the same output names. I'll pull them out into names.h: protectedPath, legacyRestoredPath, folderOf, storedNameFor and safeRestoredName. folderOf probably returns a view there, so I wrap it in std::string when building the restore target.

Encoding becomes a setting: RunSettings gets an optional pathEncoding that falls back to textEncoding() when null. convertName takes the codeset explicitly, through small toUtf8 and fromUtf8 members. The UTF-8 shortcut and the keep-the-bytes fallback on a failed conversion stay as they are.

The tests drop stdout capture and TerminalProgress. They use a no-op progress and a listener that records lines such as "in -> out", "in skipped" and "in failed". A test should pin down the order and content of those lines for protecting and for restoring under stored names. It should check that a skipped existing output is reported and counted but leaves worst at exitDone. It should check that a failure raises worst to its status. Ideally one test sets a non-UTF-8 path encoding and checks that the stored name round-trips through it.